A tool that rewrites a recipe's title and rich text currently has to use the ordinary recipe readers. When a read fails, those readers quietly hand back an empty recipe, or the title "No Disk Error". The tool then cannot tell a real failure from a deleted recipe, and it could write that bogus result back. It should still get the usual reopen and disc-prompt recovery. Any read that still fails afterwards should stop it with an error that says why.

Today `ReadWithRetry` backs both `GetRecipeTitle` and `GetRecipeRTF`. Error 52 reopens the files up to `kMaxReopens` times and then returns "". Error 75 asks for the disc; if the user declines, it returns "No Disk Error" for a title or "" for the RTF. Error 63 returns "" for a title but throws for the RTF. Every other error becomes "". That leniency is right for display code, where an unreadable recipe just looks deleted. It is wrong for a caller that means to write the pair back. I don't want to duplicate the retry loop, so I'll give the template a `strict` flag. Each place that gives up now (too many reopens, a declined disc prompt, a bad number, any other error) will throw `RuntimeError(number, description)` when the flag is set, so the cause travels with the error.

The existing readers pass false and keep their behaviour. A new `ReadRecipeOrFail(n)` reads both parts strictly and returns them as a pair, which is why `<utility>` is needed. Tests should pin down three things. A declined disc prompt throws instead of producing "No Disk Error". A reopen count past the limit throws. The lenient readers still return "" exactly where they did before.